Three test suites (control, bridge and deploy) each carry their own copy of a throwaway temporary-folder class, and two of them also carry their own environment-variable override class. The copies do not agree. They pick the temporary base differently. Only some of them restore permissions before deleting. One aborts when folder creation fails, and the others leave the path empty. Their constructor signatures also differ. The request is one shared helper for scratch folders and environment overrides, used by all three suites, so that cleanup and environment handling behave the same everywhere and are maintained in a single place.

In this helper header, ScratchFolder builds a mkdtemp pattern from TMPDIR, falling back to /tmp. On destruction it shells out to run chmod -R u+rwx and then rm -rf. EnvironmentOverride takes a nullable value, so it can unset a variable, and it restores the old state afterwards. The bridge suite has a TempFolder and an EnvironmentOverride that takes a std::string value. That TempFolder aborts if mkdtemp fails and removes its folder with std::filesystem::remove_all. The deploy suite's TestFolder loops over the tree, chmods directories to 0700, and then calls remove_all. These are three implementations of one idea, and they have drifted apart.

I plan to move a single ScratchFolder and EnvironmentOverride into a shared tests/support/scratch_folder.h under the tests_support namespace. Each suite will keep its local name through aliases: TempFolder and TestFolder become aliases of ScratchFolder, and the namespaces pull the shared EnvironmentOverride in with using-declarations. That leaves the test bodies untouched. The shared ScratchFolder has to keep path() and operator/, because the control and deploy tests use both. Its destructor has to return permissions to read-only folders before it deletes them, because the deploy tests make folders read-only on purpose. The shared EnvironmentOverride has to keep accepting a null value so that unsetting still works. I still need to check whether bridge callers pass std::string, and if they do, either add an overload or have them call c_str().

Before removing the bridge abort, I also need to check whether any bridge test depends on it when mkdtemp fails. The bridge and deploy .cc files lose their definitions, so any build entries for those files should be reviewed. For tests, I want three things pinned down. Read-only nested folders must be fully removed. An override of a variable that did not exist before must leave it unset afterwards. An override of a variable that already existed must restore its prior value.